The tunnel test suites each set up their own throwaway client profile by hand. Each one turns on Qt's test paths, sets the organisation and application names, wipes the app-data folder and builds a database, and some also seed a subscription. The end-to-end test also signs in to the demo panel twice to learn the plan id, and it repeats the same curl-through-the-proxy check in three places with slight variations. I want that shared setup, and the check that the origin's blob arrives whole through the local proxy, written once. That keeps the tests short, keeps them consistent, and makes them easier to change.

Today initTestCase in this end-to-end test does the profile plumbing itself. It enables QStandardPaths test mode, names the organisation and application, removes the AppDataLocation folder, and creates a DatabaseHandler from the SQL resources and initialises it. The service, service-engine and subscription-store tests repeat the same sequence with only the name changed. That repetition is the root of the problem, and it already drifts: the service test also reaches into the real user-scope QSettings to drop the clash secret so that it starts clean.

I am moving all of that behind a shared TestProfile in the common test header. The tests hold one as a member, call open with a name, and reach its database (and, in the service tests, its store) as members. An open-then-check pattern fits QVERIFY in initTestCase better than a constructor could, because a constructor returns nothing for QVERIFY to check. Where a suite needs a seeded subscription, a small add helper takes the URL and the tags, so the hand-written shadowsocks node builders disappear. In this file I only need the database, so SubscriptionHandler is still built locally from *m_profile.database. The includes for DatabaseHandler, service, SubscriptionHandler, QDir and QStandardPaths go away, so the shared header has to provide what remains. I still use QDir in the hysteria2 test, and it must keep compiling.

The second duplication is the plan id. initTestCase already logs in and reads the first subscription from /v1/public/user/subscribe to get its token. hysteria2NodesCarryTraffic then logs in again and walks the same reply to get subscribe_id. I will read both fields from that first list entry once, keep the plan in m_plan, and verify it is positive there. This drops the second login. It also catches an empty subscription list: indexing past the end gives an empty object, so the token is empty and the plan is zero, and the plan check fails. That replaces the explicit non-empty check I am dropping.

Third, the curl check exists in three shapes. One is a lambda with a proxy login, one returns the hash for comparison, and one is inline in the hysteria2 loop. I am replacing them with a file-local fetchesBlob(origin, login) that runs curl with --socks5-hostname at 127.0.0.1:1080 and a 20-second limit. It inserts --proxy-user before the URL only when a login is given, and it compares SHA-256 hashes. The target stays localhost, a hostname rather than an address, because private addresses are routed direct and would bypass the tunnel. The comment says so. Passing ":" as the login still matters in the LAN-sharing case: the anonymous-looking credentials must be refused once sharing is on. So the check has to keep sending an explicit ":" and not treat it as "no login".

The certificate setup in the hysteria2 test changes to the helpers' CertificateSet with named certificatePath and keyPath fields, instead of a positional TestCertificate. I need to confirm that the support library exposes that type. The subscription-store suite also loses addSubURLSameNameTwice from its slot list. I should check that its body and any data it relies on go away too, or move to where that behaviour is now covered.

As for what the tests should pin down: the behaviour stays the same. The blob arrives intact through each node, the Japan node breaks once its server stops and Hong Kong takes over, LAN sharing demands the generated login, and the service secret is created on first use in a fresh profile. That last point now depends on TestProfile really starting empty, including its settings, so open must clear the profile's stored settings as well as its data folder.